When an analysis compensates for camera shake, the result video is stabilised but the source side of the player still shows the raw, shaking frames. The two sides do not line up, so comparing them is hard. Users should be able to switch the source view to show the fragment's frames as the result saw them, stabilised. The switch should only be offered when the result actually carries camera motion.

Right now PlaybackController only tracks whether a result is available, along with its error message. The worker decodes source and result frame pairs and hands the source image over untouched. The result already records camera transforms for each frame, so the source can be warped with them. I want a controller flag that QML can bind to. It should be available only when a result is configured and its cameraTransforms() is non-empty. Setting it posts to the worker, and the worker warps frames inside [resultStart, resultStart + transforms.size()) and passes every other frame through unchanged. Doing the warp in the worker keeps it off the UI thread.

The flag has to be reset wherever the worker drops its result: in clearResultState, and when handleResultConfiguration reports that no result is available. Otherwise the UI would show "stabilised" while nothing is warped. On the worker side, closeAll, clearResult, configureResult and failResult all need a shared forgetResult. Turning the flag on when no transforms exist should be ignored. If playback is paused, the worker should re-show the current frame. A test with a shaking scene should check that the option becomes available after analysis and that a sought frame is shown warped.